The main window has no way to reach the rig. The Receiver menu should offer a "Rig connection..." item for setting the rig server and how the program runs the rig bridge. It should also offer a "Connect to the rig" toggle that starts or stops the bridge and shows a check mark while the connection is on. The connection's state should also be visible in a status bar pane left of the clock. Without these, a user cannot control or see the rig link from the main frame.

Right now the main frame handles its own menu commands in RunFrameCommand through a fixed chain of ids such as About. Anything it does not know returns false. The frame has no concept of a rig. The command table is gaining RigConnection and RigConnect, plus a RigConnected check rule that reads a new rigConnected flag in CommandContext. The rig bridge itself lives outside the frame, so the frame needs a way to run those commands and to learn the connection state without depending on the bridge.

I don't want to hard-wire rig code into the frame. Instead I'll let the program register handlers: SetProgramCommand stores a std::function per CommandId in programCommands_, and passing null removes it. RunFrameCommand checks that map only after its own branches, so built-in commands keep priority. Unregistered ids still return false. For the check mark, SetRigConnectionQuery stores a bool function, and RefreshStatus sets context.rigConnected only when the query exists and returns true, so an unset query reads as off.

For the status pane, AddStatusPane inserts the widget as a permanent widget at index panes_.size(). That keeps it after the message pane and the existing panes and left of the clock. I need to confirm that ordering against how the clock pane is added. The status bar takes ownership of the widget, so I keep only QPointer entries in addedPanes_. UpdateMinimumSize skips any pane that has since been destroyed, and counts the width of live ones plus kPaneGap so the window's minimum width doesn't clip them. The header also needs the vector include. Tests should cover three things: the Receiver menu's order including the separator, RigConnect being checkable and following the rigConnected flag, and RigConnection not being checkable. The enabled-without-database set probably needs updating too, since both new commands are always enabled.